Both converters, hestra's Transformer and quennel's Converter, carry their own copy of the same machinery. Each has an input queue, a worker thread that feeds blocks to the StreamRewriter, and start and stop bookkeeping, including stopping from inside an output callback. The copies can drift apart and bugs get fixed twice. The queueing and threading should live in one shared place, and each converter should keep only its own queue limits and output handling.

The Transformer today holds a mutex, condition variables, a deque of string blocks, a byte count, started, stopping and finishOnExit flags, and a std::thread. Start spawns the thread holding shared_from_this so that a release from a callback cannot destroy it. Run pops blocks and pushes them to m_rewriter. Stop either joins and calls Finish, or, when called on the worker thread itself, sets m_finishOnExit so that Run detaches and finishes. The quennel Converter repeats this almost line for line. The only real difference is the admission rule: Transformer caps both block count and bytes, while Converter always admits a block into an empty queue.

I'll pull this into a streamfmt RewriteWorker. Each owner passes a fits predicate for its limit, a shared owner pointer, and a finish callback. Stop reports NotRunning, Deferred or Drained, and only Drained makes the caller run Finish itself. Finish calls Finished so that the worker can start again. Keeping the predicate per owner preserves both limit rules exactly. Tests should cover BUSY at kMaxQueuedBlocks and at the kMaxQueuedBytes boundary, restarting after Stop, and Stop from inside a callback still closing the file once.